Printed boletos sometimes come out hard to read. Captions such as "NOSSO NÚMERO" or "RECEBER" get clipped, and some texts land on top of one another. Nothing in the boleto tests catches this, so a layout can regress without anyone noticing until a customer prints it. Every boleto layout needs to be checked to read cleanly: captions whole and no text overlapping other text. That covers padrão, carnê, fatura, entrega, recibo no topo, fatura detalhada and the 80 mm thermal layout.

Today the layout tests for boletos render to PDF and look for expected strings on each page, as the 80 mm thermal test does with "Av. Brasil 1500" and "Velora Sistemas". That proves the text is present. It does not prove the text fits inside its box or stays clear of its neighbours, and text extraction happily returns a clipped or overlapped caption. The problem is one of geometry on the prepared report, not of content. So rather than adding more string checks per layout, I want a test that walks the prepared document and reports readability failures. For that I use the shared FalhasDeLeitura helper from testsupport/LeituraImpressos.h, the same one the price-table and customer-history report tests use, so every printed report is judged by one rule.

The new test loops over every TVzBolLayOut value that the boleto supports. For each one it sets the layout on the fixture's fc, builds a TVzBoletoFCFortesFr form, prepares its Relatorio for that layout, and expects the failure list to be empty. It prints the failures joined by newline so a regression says exactly which caption or pair of texts is wrong. SCOPED_TRACE with the layout's integer value tells me which layout failed, because the loop would otherwise hide it. I put the test in its own anonymous namespace after the existing tests. If any layout fails now, the fix belongs in that layout's widths or positions, not in loosening the check.